When "local FAQ" is chosen in the support dialog, Corvane only looks for FAQ.html in the program folder. If it isn't there, the user gets a "cannot locate the file" warning, even though a copy is installed with the help pages. The dialog should open that installed copy instead, while a copy in the program folder still takes priority.

Today TdlgSupport::OKClick builds the path from program_dir_ plus FAQ.html. If that file is missing it shows the "Corvane cannot locate the file" warning and returns, so the copy installed alongside the help pages is never tried. I'll keep the program-folder path first and fall back to ui::HelpFolder() plus FAQ.html only when the program copy is missing, the help folder is set, and the installed file exists. Otherwise the path stays as the program-folder one. That way the warning still names the program-folder path, as it always has, instead of a help path that might be empty or wrong. Guarding on an empty HelpFolder() matters because AppendPathDelimiter on an empty string would probably produce a bare relative "FAQ.html".

The dialog test should set a help folder. With neither file present, it should check that the warning still names Dir()/FAQ.html. With only help/FAQ.html present, that file should open. Once FAQ.html is written to the program folder, that copy should win. The test should reset the help folder afterwards.